The scripted dialogs helper that our tests use in place of real message boxes and file dialogs is repetitive. Every answer-queueing method and every dialog override builds its records by hand, and the same steps are copied between them. This makes the helper tedious to read and easy to get subtly wrong when a new dialog kind is added. I'd like it reduced to short, uniform methods with the same behaviour for tests. When a file dialog goes unanswered, the diagnostic should name that dialog by its title rather than a fixed generic label.

Today each queueing method (answerYes, answerNo, chooseFile, cancelFile, saveFile, cancelSave, printCopies, cancelPrint) pushes a fully spelled-out Answer onto answers_. Most of their fields are placeholders: an empty path, no copies, filter 1. The overrides repeat themselves in a second way. message and askYesNo each push a Prompt and then run whileOpen if it is set. chooseOpenFile, chooseSaveFile and choosePrint each push a Prompt and then call take with a hard-coded label: "Open dialog", "Save dialog" or "Print dialog". Two patterns are copied out by hand, and only the kind, the icon, the request and the label differ between copies.

I'll collapse the queueing into one private queue helper. It takes the kind and the yes flag, and has defaults of no path, no copies and filter 1, which matches the placeholders used now. Each public queueing method then becomes a single line. For the overrides I see two shapes. Message boxes and questions stay open while whileOpen runs, so a show helper records the prompt and runs the callback. File and print dialogs never ran whileOpen, so a take overload that receives the Prompt records it and then delegates to the existing take(kind, what). I'm keeping that split rather than folding everything into one helper. A single helper would either run whileOpen for file dialogs, which changes what tests observe, or need a flag, and a flag reads worse than two named steps.

The label passed to take(kind, what) changes. It will be "dialog " followed by the recorded prompt's text, and for open and save dialogs that text is request.title. I think that is more useful than a fixed string when a test forgets to queue an answer, since it says which dialog was left hanging. The print prompt has empty text, so its label becomes just "dialog ". That is weaker than "Print dialog", but the kind is passed alongside, so the report probably still identifies it. I'll check how take formats what before relying on this.

Order matters inside take. It calls improvise(prompts.back()) when no answers are queued, so the prompt must already be recorded when take(kind, what) runs. The new overload pushes first and then delegates, as the current code does. I'm also replacing explicit MessageIcon::None with {} in the prompt initialisers. That is only identical if None is the zero value of the enum, which I still need to confirm. askYesNo is affected too, because it passed None explicitly. For chooseSaveFile, the conditional has to yield one type, so the branch that has a path wraps the choice in std::optional, and the other branch gives nullopt. It returns nullopt both when nothing is queued and when the queued answer has no path, as before.

No caller of the public interface needs to change. The queueing method names, their parameters, the saveFile default filter of 1, and the whileOpen and improvise hooks all stay the same. The real-time mode tests and others that drive these dialogs should compile unchanged. Any test that compares prompt text for file dialogs still sees request.title, because that is what gets recorded.

Most of the pinning is done by the existing suite: everything that queues answers and checks prompts must pass unchanged, and the fixture's allAnswersUsed check still has to hold. What I'd add is a focused check of the edge cases. A cancelled save returns no choice. A saveFile with a filter returns that filter. whileOpen fires for a message and a question but not for the Open, Save or Print dialogs. The recorded prompt keeps the request for open and save dialogs. If it's cheap, I'd also check that an unanswered Open dialog's failure mentions its title.